The city table and the default city number can only be loaded by reading a file from disk. Tests, or callers that already hold the file's contents in memory, must write a temporary file first. The same parsing, with messages that still name the source, should be usable directly on text that is already loaded.

At present LoadCityTable does several things in one body. It reads the file and rejects files that are too large. Then it strips a UTF-8 byte order mark, decides whether the text is UTF-8 or Latin-1, walks the lines and appends rows to the table. It reports unusable rows to errors with path.string(), the line number and the problem. It shows only up to kMessagesShown of them and then a count of the rest. ReadDefaultCityFile likewise mixes reading the file with parsing the first integer. I want to split each function at the point where file.text is available. The file-reading part stays as it is and hands the bytes to a parsing part that takes a string_view.

For the city loader, the parsing part needs a name to use in messages, so it takes sourceName instead of a path. The wrapper passes path.string(), so its messages should read the same. The new function sets opened itself, which is reasonable because having the text means the file was opened. On the default-city side, the parse starts with NotANumber, and the wrapper copies its own source into the parsed result. Both declarations go into their headers, which means the header of the default-city parser now needs <string_view>. Tests should feed text that starts with a byte order mark, Latin-1 bytes, more than kMessagesShown bad rows to check that sourceName appears in the messages, and "+5" versus "-5" for the number parser.